The trimming helper used across the report code is named as if it strips all blank or whitespace characters, but it only strips spaces and tabs. Its name should say exactly what it does, so readers don't assume carriage returns or newlines are handled too.

TrimBlanks skips leading spaces and tabs, probably does the same at the end, and returns the substring between. "Blanks" suggests more than that. The code already shows the gap: GenReportCustom trims the query and then checks query[6] for '\r' and '\n' on its own. Here, LoadDateDialog uses it only to decide whether DateStart, DateEnd, TimeStart and TimeEnd are empty. When one isn't, it copies the untrimmed value into the dialog field.

I'm renaming rather than widening the helper to all whitespace. Widening would change which inputs count as empty in every caller. For example, a date of only "\r\n" would stop loading here, and CustomSQL refusal would shift too. The rename keeps behaviour identical, but every call site has to follow it: the CLI, date parsing, the custom-report code and the IP dialog. A test should pin that space- or tab-only values leave the fields at their defaults, that a newline-only value still loads, and that non-empty values are copied raw, padding included.